The Biosim engine object keeps scattered per-map state such as the scroll offset and the object count as loose top-level fields. They sit beside unrelated screen, config and input globals, and some of them live in a separate `sim` scratch area. It is hard to tell what belongs to the loaded level and should be reset or saved with it, and what lasts for the whole session. The wanted outcome is that level state is grouped under one clear home on the engine object. All readers and writers, including the hotkey and mouse code here, should reach it there, and behaviour should stay exactly the same.

This file reads two bits of per-level state directly off `Biosim`. `lastObject` clamps `e.objectCount` against the object table's size. `evaluateHotkeys` nudges `e.scrollX`/`e.scrollY` by one unit when arrow keys or joystick axes are active and `USRSCROLL` is non-zero. `updateMouseWorld` adds the scroll offset to the mouse position to get world coordinates. These fields describe the loaded map, yet they sit flat on the engine next to display and config fields.

I'm moving scroll, object count, collision count, live-object and collision-entry counters into a `level` record. Tile-kind tables go into `kinds` and the frame counter into `run`. So in this file the edits are just redirecting each access to `e.level.objectCount`, `e.level.scrollX` and `e.level.scrollY`. The arithmetic and conditions stay identical. That includes the `objectCount < size ? objectCount : size - 1` clamp and the sign of each scroll step. I could keep forwarding accessors on `Biosim` to avoid touching call sites. But that would hide which state is level state, and that hiding is the thing I want to end. Other files need the same redirection: the JSON dump, the renderer, the debug overlay. The dump should keep emitting the same key names, so its output format doesn't change. The former `sim.blendSource/blendDest` scratch also goes away: `decodePostEffect` returns a pair instead of writing engine state.

A test should confirm that scrolling via keys and joystick still moves the view by one unit per frame in the right direction. It should also check that mouse world coordinates still account for scroll, and that the JSON dump still carries `scrollX`, `scrollY`, `objectCount`, `collisionCount` and `framesRun` under the same names. Probably worth checking too that whatever resets state on map load now resets the `level` record.